File names with bytes that are not UTF-8 text (a Latin-1 "café.avi", say) get a misleading refusal today: they are lumped in with forbidden characters, and that message says letters outside plain ASCII are refused. Names outside ASCII that are valid UTF-8 should be allowed. A name that is not UTF-8 should get its own clear refusal. Raw undecodable bytes should never reach a dialog or the terminal.

At present refusalWords answers ForbiddenCharacter with a sentence that lists "a letter outside plain ASCII" next to the double quote, the * : < > ? \ | set and control characters. So a name that is merely non-ASCII and a name whose bytes are not UTF-8 at all get the same reason. The rejoin script is probably meant to switch cmd to UTF-8 for names outside ASCII, so non-ASCII stops being forbidden. Bytes that are not UTF-8 still cannot be named. I am adding a NotUtf8 reason to SplitRefusal and giving it its own sentence in both the dialog wording and the terminal wording, each ending with the usual advice to rename and retry. I am also dropping the ASCII clause from the forbidden-character sentence and writing the backslash out as a word.

The other half of the job is display. failureText can carry a path in raw bytes, and fromNative on that would garble. So the source-unreadable prompt, and the other places that print paths, run the text through visibleText first. The terminal test pins the new wording: "caf\xE9.avi" is printed as caf\xE9.avi and the run exits with 1.